The test harness for kestreld can only stop the server with SIGTERM, and it cannot send any other signal or read the server's standard error while it is running. Tests should be able to check that SIGHUP also makes kestreld end cleanly with status 0. They should also check that signals such as SIGUSR1 or SIGALRM leave it running, and be able to inspect its log afterwards.

Today stop_server always sends SIGTERM. It then polls waitpid with WNOHANG 300 times, which its comment describes as 3 s. A server that has not ended by then, or that ends with anything but a clean exit 0, fails the test. Kestreld::stop calls it with no choice of signal. Afterwards it checks that standard output is exactly the ready line. The server side is now meant to treat SIGHUP as a stop request and ignore SIGUSR1 and SIGALRM, but the harness has no way to exercise that.

I'll give stop_server a signal parameter that defaults to SIGTERM, so existing callers keep working. Kestreld::stop passes its signal through, and its header default is 15, which is SIGTERM. For signals that must not stop the server, I'll add a const signal() that only calls kill while pid_ is positive, and a log() that reads the "err" file so far. That way a test can send SIGUSR1, confirm the process is still serving, check its log, then stop it normally. Stopping now does more work, so I'll raise the loop to 500 iterations and update the comment to 5 s. Tests should cover a clean SIGHUP exit and survival after SIGUSR1 and SIGALRM.